The S3 and Azure polling passes are two copies of one loop. Each loads the checkpoint, lists the store, selects, downloads and forwards, then saves, and each brings its own setup of clock, filesystem, transports and stop handling. The Azure listing even comes back in a shape of its own that has to be converted. A fix to the pass must be made twice and can drift. I want one pass that both stores run. The stores should differ only in their client and in the wording and look-back of their log lines, and each store's messages should stay as they read today.

This header already holds the pieces both passes share: SelectObjects, ForwardSelection, ByLastModified, ListedPage and PassStreamOptions. The loop that ties them together still lives once per store. PassOptions mixes two kinds of setting. Some belong to the process: root, clock, fs, transport, new_transport, read_ahead and sleeper. Others are real knobs for a pass: endpoint, the dialer and the forward hook. SelectOptions carries its own clock, and ForwardOptions carries its own fs and stop. So every caller threads the same environment through three structs, and each store pass wires it up on its own.

I want the environment in one place and passed in whole. SelectObjects and ForwardSelection take it as their first argument. SelectObjects reads env.clock only when the service sends no usable date. ForwardSelection saves through env.fs and honours env.stop between objects, still giving Unavailable on a stop. PassOptions keeps only endpoint, dialer and forward. PassStreamOptions goes away because how downloads run now belongs to the shared pass.

For the store-specific part, I could keep two pass functions calling shared helpers, since that is what the code does today, or template the pass on the client type. Both leave the loop duplicated or tangled with each client's API. Instead I make a small ObjectStore interface with two methods. ListPage(marker) takes an empty marker for the first page. Fetch streams one object into a sink over the transport given in the options. A StoreTraits struct holds the noun, the bucket or container name, the look-back, and the log texts. The texts are formats with named fields ({store}, {name}, {why}, {interval}, {checkpoint}), so each store keeps its exact wording, and an empty text logs nothing. RunPass takes a StoreOpener rather than a store. The store is made only after the checkpoint loads, and an opening failure is logged through client_failed. RunPass returns nothing, because every failure is logged.

There are edge cases to get right. Fetch runs on several download threads at once. The clients must allow concurrent streaming GETs as long as each call has its own transport, and the S3 and Azure headers need to say so. A zero look_back means no record of forwarded objects is kept at all. Otherwise that record lives at the checkpoint path plus the ".forwarded" suffix, because S3 lists an object only after its upload completes but stamps it with the time the upload began. The not_gzip text becomes the failure of an object that does not decompress.

Other code has to follow. ListedPage moves out to a listing header the clients share. Azure's ListBlobs returns it directly, and BlobPage and ListedBlob go away. The download rules are shared in an exchange header. Both store passes shrink to building traits and an opener. Every caller and test of SelectObjects and ForwardSelection moves to an Env. The includes here change to match: filesystem, shutdown and record_stream are no longer needed, and env and listing come in.

Tests should run RunPass against a fake ObjectStore and check that the selection order, checkpoint saves and settle-limit behaviour match the old per-store passes. They should check that each trait text is logged with its fields filled in and that an empty text stays silent. A failing opener should log client_failed and leave the checkpoint untouched. A zero look_back should create no forwarded file. Concurrent Fetch calls on separate transports should work, and a stop should end the pass between objects with completed times saved.